A field's value list is parsed once and the parsed form is kept. If a host then edits the list text in place without changing its length, number matching can go on using the old parse. Whatever byte changes, in a list of any length, matching must always agree with what the current text says.

FieldRules::ValueList(field) hands back a parsed list that it keeps between calls. Matching through it has to stay equal to MatchesNumber on field.m_ValueList itself. My guess is that the check for whether the kept parse is still current looks at something an in-place edit leaves alone, such as the length or part of the bytes. In that case, changing one digit of "1,2,3,7" to another digit of the same width would go unnoticed. I still need to read how that check is done before I change it. The check has to cover every byte of the text, and it must not just throw away the cache on every call.

The test should pin down the whole contract. It takes lists from one entry up to long multi-digit ones and parses each once. Then it steps through every non-comma byte, moves it to the next digit with wraparound (so the length never changes), and compares parsed matching with text matching for every value from 0 to 6000. After each edit it puts the byte back. This way each edit changes only one byte of the original list.